When the editor starts without a file to open, it comes up with nothing loaded, so users have to find and reopen the bank they were last working on by hand every time. At startup with no file given, the editor should reopen the last bank file. Any prompt or alert about that file, or about a file passed at launch, should appear over the already visible main window, never before it.

Right now CEditor owns the recent-files menu (m_recent), bank file handling (m_files) and the unsaved-changes logic, but nothing remembers which bank was last open or brings it back at launch. My plan is a small helper, CLastBankFile, built from settings, the working banks and CBankFiles. It probably records the current bank path in settings and can reopen it. I give CEditor an entry point, start(file), that the application's launch code calls in place of a bare show(). That caller still needs updating.

The entry point shows the window first. It then queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection, so any dialog runs once the window is on screen and the event loop is turning. Opening the file straight after show() could still put up a modal question or error with no visible parent window. With an empty path it calls the helper's reopen; otherwise it goes through openBankFile with the given path. The reopen path needs thought for a missing or unreadable last file, which should probably be forgotten or reported once rather than looping. A test should pin down three things: an empty argument reopens the remembered path, an explicit path wins over it, and nothing opens before the window is shown.